The meal window's food search works on a table split in two halves that are prepared on separate threads, but nothing checks it on a large table against the plain word-by-word rule the ingredient filter already uses. A mistake at the seam between the halves could drop, duplicate or misorder lines, or misnumber names in the second half, and nobody would notice. I want a large-table test that proves searches and name lookups agree with the one-by-one result.

The Grande fixture already holds a large generated ingredient list, `LisIng`, and its `ChaIng`. It already checks that the filter pass matches testing each line on its own with `ConPal`. The meal finder builds its folded names in two halves on two threads. So it is the same kind of fast path, and it needs the same kind of proof. The weak spots are where the halves meet and how indices in the second half are offset.

I'll move the fixture's lists into a `TTabela`, build one `TBuscaAlimento` from it, and run a handful of typed texts. They cover a common word, a word with a CP1252 accent (0xE9) next to a hyphenated word and a digit, upper-case text with numbers, and text that matches nothing. For each text, the expected lines come from `ConPal` on `CamTex(1, …)` of every line, with the words split by `PalavrasDigitadas`. That way the test uses the same folding rule the finder is meant to use. I'll pass `kN` as the limit so nothing is cut off. Then `PorPalavras` must return exactly those indices, in order, and its total must equal the count.

For names, I'll check indices 0, `kN/2 - 1`, `kN/2` and `kN - 1`, which are the two ends and both sides of the seam. `Exato` and `Unico` must give back the same index. That probably relies on fixture names being distinct, and I should confirm it. `Proximos` on the name with one extra letter must still list the name, since one letter is well within any useful edit distance. The test file needs `Refeicao.h` and `Tabela.h`.